When an import into an existing SQLite file copies nothing, for example because the source is damaged, the target is still left changed. Opening it for writing switched it from its rollback-journal mode into write-ahead mode, and that mode stays. A failed run should leave a target it put nothing into exactly as it found it, journal mode included. A run that does copy tables may leave the file in write-ahead mode.

Today the constructor of TargetDatabase only records the absolute path when the file does not exist yet. RemoveIfCreated then deletes that new file when nothing was copied. For a file that was already there it does nothing. Opening the file with engine::Open probably switches it to WAL, so a run that copies no tables still changes the header. I'll rename the cleanup to LeaveAsItWas and give it a second job. Before opening, I read the first 20 bytes of an existing file and check the "SQLite format 3" magic. I then note whether bytes 18 and 19 are both 1, which means not write-ahead. Reading the header is better than asking the engine after open, because by then the mode has already changed. A short read or a non-SQLite file leaves the flag false, and servers skip the check.

At cleanup I run "PRAGMA journal_mode=DELETE" and clear the flag. If that fails with EngineError I swallow it, since the file stays in WAL with no rows at risk. Only the call site in RunImport and the header's comment, method name and new flag member need updating. The test should build a DELETE-mode file and run a failing import, expecting exit code 1 with the mode still "delete". It should then run a successful import and expect "wal".